If the server suddenly answers with an empty calendar, because another client emptied it or the address now leads to a new calendar, sync must not quietly delete every local record. It should ask first, and a "no" should stop the sync and leave everything here intact.

The existing sync test ends with a round that leaves the server holding 13 calendar records. Nothing yet covers the case where all of them vanish from the server at once. A naive sync would treat every missing href as a deletion and wipe the local tasks file. I want a check right after that round. It takes the calendar hrefs from the saved sync state, read with ReadSyncState from SyncStateFileName, and sends a DELETE for each one, requiring a 2xx answer. Deleting what we last synced is simpler than standing up a second calendar, and it looks the same to the client as being pointed at a new, empty one.

Then I reset hooks, set a confirm hook that records each question and returns false, and sync again. The test should pin exactly one question and require that it starts with "The Server No Longer Has 13 Records", so the count reaches the user. It should also check that the result is not ok and that the tasks file matches its earlier snapshot line for line. The sync code itself probably needs a look, to be sure it asks only when the whole calendar has emptied and not on ordinary single deletions.